Today a conversion starts even when the typed location code matches none of the known locations the user keeps. A typo then quietly puts a day's files under the wrong place, and nobody notices until later. When the user has a list of known locations and the code is not on it, the window should ask before converting, and the user should be able to go ahead anyway.

Right now WindowRun::start builds the job with PrepareStart. Its only confirmation asks about a selection that mixes several codes, through AskConfirm with mixedCodesQuestion. Nothing compares job->code against the register of known locations. The window now owns a KnownLocations object that is attached to the run. So I ask through known_, a callable that may be unset and that yields the LocationRegister. I check only when a register exists, is not empty and find(job->code) returns null. An empty or absent register means the user keeps no list, and asking every time would only be noise. I put this check before the mixed-codes question, so a wrong code is raised first.

The question needs its own builder next to mixedCodesQuestion. It states how many locations are known and how many files are selected. It uses separate tr strings for one versus many, with Words().number, matching the existing style, rather than %n, which reads badly for "one known location". I reuse the "Con&vert" button. A test should confirm that an unknown code asks, a known code or an empty register does not, and cancelling returns false before anything is written.